Appending to the query plan file uses default permissions, so other users may be able to read the saved SQL and plans. It also writes through a symbolic link at that path. The file should be readable only by its owner, and the driver should refuse to append through a link.

Today rcPlnFileAppend opens the path with PLAT_OPEN_READWRITE. If that fails and PlatFileExists says nothing is there, it opens again with PLAT_OPEN_CREATE. Neither call limits the mode of a new file, and neither refuses a symbolic link. The record holds the SQL text, so the file should be private to its owner. I will add PLAT_OPEN_PRIVATE to both opens and PLAT_OPEN_EXCLUSIVE to the create. A check on the path before opening would leave a gap between the check and the open. With these flags, the open call itself makes the decision. The platform open probably has to learn to honour these flags, and that still needs a look.

Some edge cases. If a link sits at the path, the first open should fail. If something appears between the existence check and the create, the exclusive create fails instead of opening it. Either way the existing fail lambda reports "Query plan not written" along with the errno text. I still have to check whether PLAT_OPEN_PRIVATE changes the mode of a regular file that already exists, or only applies on create. Tests should cover three things: a newly created file is owner-only; a link at the path makes the append fail and leaves the link's target unchanged; and repeated appends to an existing regular file still work.